Several lines in the test sources run past the project's column limit, so the automatic formatter reports them or rewrites them. Examples are long QTest::newRow data rows, QCOMPARE calls with long arguments, and one-line constructor calls. One file also has its includes out of order. The wanted outcome is test code that already matches the formatter's output, so formatting checks pass cleanly and later edits don't bring in unrelated whitespace noise. Test behaviour must not change at all.

In this test file, three statements are longer than the formatter allows. The first is the `playback.setChannel(ChannelRow(...))` call in the MPRIS test. The second is the "title bar above the screens" data row for the window-geometry test. The third is the `QCOMPARE(WindowGeometry::corrected(...), expected)` check. Each sits on a single line past the limit. Nothing about their meaning is wrong. The cause is purely layout, and the same holds across the other test files. In those, long newRow rows, QCOMPARE calls, a one-line `specialRows()` body, a designated-initialiser `Episode` with several fields per line and an out-of-order `NorvaneError.h` include all need the same treatment.

I want to wrap these the way the formatter would, not shorten names or pull values into locals. Refactoring to fit the width would change the code's shape and make the review harder to trust. Matching clang-format's own break points means a later formatter run leaves these lines alone. So the call argument moves to an indented continuation line. The `<<` chain moves under the newRow call. The second QCOMPARE argument aligns under the first.

I'll leave untouched the rows that already fit, such as "on the second screen" and "larger than its screen", even though they sit next to the one that moves. Breaking them too would go beyond what the formatter asks. No new test is needed. The check is that every existing test still builds and passes with identical data. The geometry rows must still pair the same saved and expected rectangles, and the MPRIS test must still see "Playing". A formatter dry run over the tests should then report no differences.